The reader status page assumes a single reader. When several readers are connected, their status reports, link drops and health figures all land in one set of plots, so nothing shows which reader is doing what. Each reader's reports and link state should be kept apart. With more than one reader, the operator should be able to choose whose plots are shown, and each plot should redraw for that reader.

Today StatusPlot holds const references to one samples vector and one link-downs vector, both owned by ReaderStatusView and fixed in the constructor. add() folds each new sample into the last, lowest and highest values and the time span, and paintEvent decimates the referenced vectors per pixel column. A reference cannot be reseated, so a plot can never switch to another reader's data. The view is going to keep a per-link ReaderStatus in a map and let the operator choose one reader. For that the plot has to point at a different pair of vectors. I am turning the members into pointers instead of rebuilding the six plots on every switch. Rebuilding would lose layout and widget state for no gain.

showSamples() reseats both pointers, resets the stats and span, and re-counts every sample. I am pulling the per-sample accounting out of add() into count(), so that add() and the recount share it. Samples without the plot's quantity are skipped as before. clear() now calls update() too. The pointers stay valid only because the owner never erases map entries, which I am noting there. A test should switch readers and check that the caption's last, lowest and highest values, and the span, match the chosen reader's samples and not the earlier reader's.